The test for outputs that cannot be written only checks a few chosen facts: the input is intact, the link and subdirectory remain, and a missing path stays missing. It should fail on any change inside the scratch directory, stray leftovers included, so a refused write leaves everything untouched.

Today each case builds an Outcome through run_in with "no such file" and expects status 0. What that adds to this case is unclear, and it runs something extra in the directory. Then, after run_tool, the test spot-checks state. It reads the input back (which also covers a write through the hard link hard.png). It asserts link.png is still a symlink and sub still a directory, and that "missing" does not exist. That misses a leftover temporary file, a changed link target, new files inside sub, or an output created under some other name. The comment already promises "nothing may change, the output path included".

I'll take a Snapshot of the whole scratch directory before the run and require it to be equal afterwards. The status 1 and exact stderr checks stay. Whether snapshot records contents, file types and link targets recursively still needs a look. It probably does, since the same comparison must cover every case in the loop.